In parent mode the walled garden only guards page navigation. The Flash player inside the web view can still fetch things on its own: a movie's getURL into a level, for example, loads another movie from any host. The movie view needs content-blocker rules that block everything except the player's own scheme, data and blob addresses, and the configured hosts.

Today WalledGarden has Allows, which checks an address's Origin against m_origins, and ParentGate uses it in MayNavigate. That stops a "_self" getURL that would carry the page away. It does nothing about a getURL into "_level1", which makes the player fetch a movie without navigating, so that request still leaves. The web view's content-blocker rules can catch such loads. I want the garden to emit a JSON rule list: one block rule on ".*", then an ignore-previous-rules opening for "ownScheme:", "data:", "blob:", and each origin followed by "/".

Origins carry explicit ports, but real addresses leave default ports out, so https on 443 and http on 80 also need a portless opening. The blocker's filters are regular expressions, so dots must be escaped. Since they sit inside JSON strings, that means a doubled backslash. Any character outside letters, digits, ":", "/", "-" and "." means no opening for that entry, so a quote or similar can't break the JSON or widen a pattern. The test should pin down the exact string: the host gets lowercased, the port-443 and portless forms both appear, dots are escaped, and a host with a quote is dropped. ParentGate also needs a way to build these rules from HostConfig for the movie view. The Flash test should check that neither getURL reaches the outside server while walled.